The MIDI that the plugin sends on to the synthesizer leaves through separate paths. The clock goes out delayed on its own, and the host's forwarded notes are held in the model until a later read. The synthesizer should get one stream per block. Its clock should come from the current block's transport position, so that timing and order stay consistent.

Right now processHostMidi takes a sample rate and stashes the filtered host MIDI in a model-owned forwardedHostMidi buffer, read back through getForwardedHostMidi. The processor generates the clock from the previous block's stored positionInfo and positionSamples, then calls sendDelayed on it separately. So the two parts of what reaches the synthesizer are produced and sent apart, and the clock lags by a block. I want processBlock to own a single synthMidi buffer, reserved up front so the audio thread does not allocate. It gets cleared each block, collects the clock, and is passed to processHostMidi as toSynth to receive the masked, filtered host MIDI. The sample rate argument is dropped, because the processor already knows it when it sends the block.

This tests file only needs to follow the new signature. It passes a local toSynth buffer and still checks that the host-bound notes fill the replaced buffer across the counter's wrap. The HostMidi tests should check the masked bytes in toSynth directly. A zero-sample block should still keep the notes waiting for the host for the next block. The call sites in processBlock still need a look.